There are two problems with the tray icon. The first is at startup. When the app starts at login or to toggle the panel, it decides whether the icon is visible before the desktop's tray has taken it in. On X11 the tray embeds the icon a moment later, and at login the tray may not exist yet. As a result, the panel can open away from the icon, or nothing appears at all when there is no tray. Startup should wait briefly for the icon and fall back to the window if it never shows. The second problem is that a time set away from now draws the same as the present time. It should look clearly different at a glance, in both light and dark palettes.

The tray class currently takes one argument in setTimeIcon. It draws the tile with the palette's Window colour and the digits with WindowText, and there is no way to mark a chosen time. On a palette change, eventFilter clears m_timeIcon and redraws the same time. My plan is to add a `chosen` flag with a default of false, so existing callers keep working. I will store it in m_timeIconChosen and pass it on to TrayTimeIcon as Moment::chosen or Moment::now. The early return has to compare both the time and the flag, or switching between now and a chosen time at the same displayed minute would be skipped. The palette-change path must pass the stored flag so the redraw stays a highlight tile.

For startup, the app's deferred lambda reads `m_tray && showsMenuBarItem()` once and acts on it straight away. Qt gives no signal when an X11 tray embeds the icon. Until that happens, QSystemTrayIcon::geometry() returns a rectangle at the screen origin, which is exactly the position the panel must not open at. So I need a placed() check. For a StatusNotifierItem I trust its isVisible(). For the Qt icon I require isShown(), a non-empty geometry, and a top-left corner that is not the origin. I could add a fixed delay instead, but that punishes trays that are already ready. Instead, whenShown calls back immediately if placed() is true. Otherwise it polls on a QTimer every 50 ms until the icon is placed or `wait` has elapsed, and measures elapsed time with a QElapsedTimer captured by value in the lambda.

There are some edge cases. A tray sitting in the screen's top-left corner really does have its icon at the origin. So when the wait runs out, I report `shown || isShown()` rather than false, which means the user still gets the popup and not the window. The caller's context may be destroyed while the timer is polling. I guard it with a QPointer, still stop and delete the timer, and simply skip the callback. The timer is parented to the tray, so it is cleaned up along with the tray.

In the app, the body of the lambda moves into an act(reason, address, iconShown) method. The tray wait applies only when there is a tray, the menu bar item is shown, and the reason is not launched. A plain launch presents the window anyway, so it does not need to wait. The 2000 ms constant belongs with the app. A test should pin down the drawing: a corner pixel of the tile is the Window colour for now and the Highlight colour for chosen, in both a light and a dark palette, and Highlight differs from Window.